The info command reports what opening a non-saved book gives: title, author, pages, pictures and contents. It does not say what the importer left out or why, such as skipped pictures or unread members. That output should list those notices so a user can see when an import was incomplete.

Today InfoOfImportedBook builds its text from the imported book's fields: lines per page, item count with picture count, and the number of contents entries. It then prints it with Out. The importers are starting to stop early when a decode budget runs out, and they record why. The EPUB path now tracks an overBudget reason, and the chapter reader reports when a document hit its budget. That information probably ends up in book.statusMessages, but the command never shows it. So an info run on a truncated import looks the same as a complete one.

The simplest fix is to loop over book.statusMessages after the contents line, using Count and Get. Each message goes on its own "notice" line, tab-separated like the other fields, so scripts that split on tabs keep working. When there are no messages nothing extra is printed, so output for clean imports stays the same. The Register help text for info should also mention notices. A test should import a book that goes over its budget and check that a notice line appears, and that an ordinary book prints none. Whether every importer actually fills statusMessages still needs a look.